Saves can now rewrite a file in place, so a save that stops partway could leave the user's only copy half-written. Tests need a simple way to reproduce an in-place save that is cut off mid-write on a given file, so recovery can be checked.

The fixture can open a file as a document or in a window, but it has no way to interrupt a save. A normal document save goes through runSave, which tries saveInPlace and accepts no fault settings. So the hook has to be saveInPlace itself, which takes a RewriteFaults argument. I build the SaveEngine by hand: inPlace is true, and chunks holds a ChunkSaveJob whose source and target are the same path. Its SF_INFO comes from sf_open, and index 0 of the strings gets the title "Cut", so there is a real edit to write. The faults stop after step 4 and tear that last step.

If sf_open fails, info stays zeroed and the save probably refuses. The helper returns true only when saveInPlace gives back a result and that result is not ok. A nullopt, meaning the engine was not taken in place, counts as false, so a test can assert the cut really happened. Tests should then pin down what reopening the torn file yields.